Deleting a registry key from the tree, with progress reporting, handles link keys wrongly. The deletion should remove only the link itself. The key it points to lives elsewhere and must keep its own values and subkeys. Without that, a user who removes a symbolic link can quietly lose data in a key they never chose to delete.

RegEdits::DeleteKey with a progress callback walks the tree below the node and reports each subkey. If it opens a link key the ordinary way, the open follows SymbolicLinkValue. The walk then lists and deletes the target's subkeys and values as though they belonged to the link. The Registry-level work makes TRegKey::DeleteTree treat a link as itself, and OpenSubItself opens a link without following it. That covers a link named directly, links further down, and a link whose target does not exist. The progress path in RegEdits probably goes through DeleteTree or its own enumeration, and that still needs checking so that it also opens links as themselves rather than following them.

This file needs a test that builds Target with a value and a subkey value. It creates Link pointing at Target's native path, using NativePath so the target carries the user's SID. It asserts that a read through the link works, then deletes Link with a no-op progress callback. Link must be gone, and both of Target's values must still be there.